In the register view, column minimum widths come out too wide when the UI is translated. Under German, the check-number column cannot be narrowed below the width of its "Scheck-Nr." title, although it only ever holds a few digits. The Payment and Deposit columns also reserve more room for their titles than the header actually uses. I want the check-number column to stay as narrow as its numbers need, and the amount columns sized to their titles as the header really draws them.

Today `titleWidth` copies the horizontal header's font, forces it bold, and measures the translated title with it, adding 12. `columnFloor` uses that figure in a qMax for CheckNumber, Payment and Deposit. That causes two problems. Measuring bold probably overstates the width whenever the header draws in its normal weight, so every title-based floor is a little too large. The CheckNumber column also gets its whole floor from the title as soon as the translation is longer than "0000" plus padding. That defeats the point of a narrow numeric column and takes horizontal space from the payee and memo columns.

I will measure with `horizontalHeader()->fontMetrics()`, so the floor matches the font the header actually paints with. That makes the bold QFont copy and the `<QFont>` include unnecessary, and the comment above the function needs to drop the bold remark and the "Scheck-Nr." example. For CheckNumber, I will drop the title from the floor entirely rather than keep a smaller title margin. A long translated title there can be elided by the header, while the amount columns keep the title in their qMax because their contents are already near the title's width. I still need to check whether saved widths are clamped against `columnFloor` on restore, since users' stored German layouts would then be allowed to shrink. A test should pin down that the CheckNumber floor equals the "0000" width plus padding whatever the title is. It should also check that the Payment and Deposit floors equal the larger of the "9,999.99" width and the title measured with the header's own metrics.